The web view decodes, tidies, lays out and draws untrusted pages inside the app's own process, on a shared web thread and on a detached thread per layout. A page that crashes the engine brings the whole app down. A page that takes exponential time or eats memory keeps running forever, and threads pile up. Page handling should be isolated so that whatever a hostile or broken page does, the app survives. The view should keep its last good page or show an empty one, and long work should be cut off after a bounded time.

Today the Loader does all page work in-process. A single WebThread with a 64 MB stack runs preparation. Each layout gets a detached pthread of its own so a slow one holds up no later page. When a newer load comes along, the old result is simply dropped, but its thread keeps running. The Delivery hands the main thread a full shared_ptr<Page>, which the view draws from directly. State such as generation_ and loading_ is atomic because it is touched from several threads. This arrangement can drop stale results but can never stop work. A segfault in decoding, tidying or layout is a crash of the app, and a memory blow-up takes the app's address space with it.

Threads cannot solve this, so the engine's work moves into a separate page process owned by each view and started at the first load. I considered the smaller step of keeping threads and adding cancellation checkpoints into the engine. But that does nothing for crashes or memory, and the engine recursion is deep enough that threading checks through it would be invasive. A child process lets the OS enforce the limits. The server side sets a CPU rlimit, renewed before each piece of work, and the loader keeps a wall-clock timer per Work with a kTimeLimit of 10 seconds. Killing the process is then the way to stop work.

That forces a new split of data. Pixels stay in the child as tiles, and the app only gets a LaidOutPage: size, groups, words, links, anchors and image URLs, read from a wire payload. The Delivery signature changes to carry that description. Drawing becomes Loader::draw, which asks the process for tiles it lacks and waits up to kTileWait per tile, at most once per tile, tracked in waited_. LaidOutPage::read has to return null on anything that breaks the protocol. Coordinates from the child must be finite and clamped, since a hostile style can place boxes anywhere an int reaches. Transport stays in the app: style sheets and images are fetched here and sent over, with URLs checked as http/https and length-bounded. Images get a kMaxImages cap alongside the style-sheet caps.

Since everything now happens on the main run loop, the atomics become plain members. I also drop onWebThread, the WebThread class and layOut. Only one piece of work runs in the process at a time: busy_ holds it, and pump starts the next. A newer load sets pending_ and interrupts, which kills the process if work for an older page is running. processLost must tell a crash from our own kill. After a crash, the shown page is laid out again in a fresh process, or an empty page is delivered when there is none. A reply the child cannot turn into HTML must leave the shown page alone rather than blank it. interrupt() returns whether a load was cut short, and a LoadingChanged callback reports loading transitions so the UI no longer polls. loadReply lets benchmarks feed bytes directly.

Edge cases include resize while a layout runs (relayoutWanted_), a first-screen partial layout followed by the rest (wire::Part), and tiles requested for a layout that a crash has since replaced. There is also stop(), which must end the process and deliver nothing further.

Tests should use the server's test-only hook pages for crash, hang and hog. Each should confirm the process dies, that processId() changes or becomes -1, that the previous page is still delivered, and that the app survives. The fuzz test should drive the real process through a client, so that any crash fails it and CPU-limit stops are counted.